Two statements in the fatal-stop executable test, AFatalStopEndsWith255AndItsMarkerOnStandardOutput, are not wrapped the way the project's formatter wants. The command string and the Windows regex expectation do not match the formatter's output. That makes format checks complain about this file and produces noise whenever someone touches it. The test should be laid out the way the formatter lays it out, with no change to what it runs or checks.

Today the ternary that builds the shell command is broken after `command =`, with the two branches aligned on their own lines below. The Windows `EXPECT_TRUE(std::regex_match(...))` call sits on one line that runs past the column limit. Both are layout problems and nothing else. The command still does `cd /d \` or `cd /` and runs the quoted binary with its arguments, with stderr sent to NUL or /dev/null. The regex and the POSIX `EXPECT_EQ` expectation stay exactly as they are. I want the result to be what the formatter would give on its own, so I'm not picking a style by hand. That means putting the conditional on the declaration line with the `:` branch aligned under the `?`. It also means breaking after `EXPECT_TRUE(` so the regex_match argument moves to a continuation line, with `<< out;` kept on its own line.

The behaviour must not move. The raw-string regex has to keep every backslash. The command text has to stay byte-for-byte the same, or the fatal-exit and marker checks would test something different. Running the test on both platforms should pass just as it does now, and running the formatter check afterwards should report no diff for this file.